The qmk32 manual-page test misses operations whose flags have hyphens. Examples are the new translation-memory commands such as /TM-ADD, /TMX-IMPORT and /TMX-EXPORT. The test should check that every operation in the help output has its own bold tagged paragraph in the manual page, including hyphenated flags.

The test ManualPageTest.Qmk32PageListsEveryOperationItsHelpPrints scans the help text with the pattern Command '...': followed by /[A-Z]+. A flag like /TM-ADD stops at the hyphen, so the test captures only "/TM". It then looks for the page text ".TP" plus "\fB/TM\fR", which does not match the real entry. It also never checks the full flag. I want the capture to allow hyphens after the first letter, so /[A-Z][A-Z-]* matches /TMX-EXPORT whole. A flag still cannot start with a hyphen.

roff writes a hyphen in a flag as "\-". Before searching the page, I escape each hyphen in the captured flag with regex_replace. Flags without hyphens stay the same, so the existing operations are checked exactly as before. The failure message should print the escaped flag, so a missing entry shows the form the page ought to contain. The count check, more than 10 operations, stays. The manual page probably also needs entries for the new commands, written with "\-", and that still needs a look.